A few statements in the DNS publishing code do not match the project's formatting style. The `check` declaration in `Change` and the confirmation log line are wrapped where they would fit on fewer lines, and the `state.results` assignment in `VDNSPublisher::PublishDomain` runs past the line-length limit. Reformat them so the file passes the formatter unchanged, with no change in behaviour.

This is a pure reformatting job. In `Change`, the `std::vector<VDNSPublishAction> check = PlanDNSPublication({set}, {readBack});` declaration is split over two lines, but it fits on one within the column limit. The success message built from "dns: ", the "withdrew "/"published " choice, `set.name` and `set.shown` starts on a line of its own after `const std::string line =`. The formatter's preferred layout keeps the opening of the expression on the declaration line and puts the continuation under it. In `PublishDomain`, the assignment of `Result{SecondsNow(), !failure, failure.value_or(lines)}` into `state.results[domain.dkimDomainName()]` is one line that is too long, so it needs to break after the `=` with a continuation indent.

I will re-lay these three statements the way the formatter would, rather than pick my own wrapping, so a later format pass does not move them again. Nothing else changes: the same tokens stay in the same order, the log levels stay the same, and the lock scope around `state.mutex` is untouched. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.